The base report form can only run a report at design time and open it through the local queue manager. Users also want to see the report in the web report site in a browser. The server should prepare the run's web data, and the form should open that run's page with the user, company, database, culture, report, main table and a time-stamped send key, so reports can be viewed without the local queue manager.

Today btnDesignClick does all the work inline. After collecting the conditions, it widens them to code page 936 and calls Request1 for a job number, falling back to "ERROR". It then sets ResultCode and ResultValue, narrows the conditions back and calls RunServerModule with ReportKey(jobNumber). It records a raised error and shows why, then updates the status with the server. A web run needs the same registration and local run. So I move that into a private registerAndPrepare(jobNumber, mustPrepare) that both buttons call, instead of copying it. The design run ignores whether RunServerModule reported success. The web run must stop when preparation did not end normally, because its page would be empty. That is why the flag exists, and in either failing case nothing is recorded with UpdateStatus1. When the job number comes back as "ERROR", the helper still reports E;000013 and records the status, then returns true. The caller has to cope with that.

btnWebDesignClick runs with report type "CR". It builds the address through webReportAddress from a site address with no trailing slash, pointing at /Server/ReportView.aspx. Each value is percent-encoded, and the SendKey has the form YYYYMMDDHHMMSS, because the server compares it against its clock using LinkMinutes. openWebPage shows it in a browser window or hands it to the desktop. ButtonBusy moves to its own shared header. A test should check the encoded address, the SendKey format and that a failed preparation opens no page.